The console program settles files using a fixed wait that cannot be changed. That wait is too short for writers that pause between records or blocks, so their files can be taken while still being written. Users need to set this wait in the program's ini file, and the console program must honour it.

Right now the console entry point builds a default-constructed posix::PosixFileSystem, so it always uses the built-in BatchLimits. The settle time in those limits now defaults to thirty seconds and is kept in milliseconds. What I want is for users to be able to change it in Carrovex.ini under the settings folder. To read that value before the file system exists, I need the text files object first. So I construct posix::PosixTextFiles ahead of the file system rather than after it. I then fill a BatchLimits, override settleTime with the value that settleTime() reads from folders.settings + "/Carrovex.ini", and fall back to the current default. Finally I pass those limits to PosixFileSystem. The terminal is still constructed first, because it has to block the stop signals before any thread starts.

The Qt entry point gets the same treatment. There I also have to resolve the program folders earlier. Tests build their file systems with a short settle time so they do not wait thirty seconds. I expect a test to check that a file dated back just after it was written is taken only once its change time has settled.